When the destination folder given to TLocalNames::Claim has no trailing slash, the claimed name is glued straight onto the folder name. The file then lands beside the folder, not inside it, under a mangled name. Claim should place the file inside the folder whether or not the caller ends it with a slash.

Right now Claim builds its candidate as NormalPath(folder + relative), and each numbered retry as NormalPath(folder + Variant(relative, n)). It joins the two strings with no separator. A folder like "downloads" plus "a.txt" becomes "downloadsa.txt". That path is a sibling of the folder, and it is also what gets recorded in taken_ and checked by IsTaken and IsFolder. So the collision checks run against the wrong path as well. I don't think NormalPath can repair this, because it only sees the joined string.

The fix is to build a base once, before the loop. If the folder is empty or already ends in '/', it stays as it is. Otherwise it gets a '/' appended. Both the first candidate and the numbered variants are built from that base. An empty folder must stay empty so that relative names don't turn into root-anchored ones. A folder that already ends in a slash must not get a doubled separator. Tests should pin down that folders with and without the trailing slash claim the same path, and that the numbered retry for a duplicate name also lands inside the folder.